The colour picker source does not follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to match the rest of the codebase so a formatting check passes and later diffs stay clean, with no change in behaviour.

TColorPicker's constructor puts its whole initializer list on the signature line. The addItem call in AddEntries carries QString::fromLatin1 with its data and qsizetype-cast size on one long line. The anonymous namespace closes with a single space before its comment. Sibling files (the syntax-colour dialog, the G-code editor, the dialog tests) have the same kinds of lines: overlong calls and conditions, one-space namespace comments, and a brace on its own line after an if. So this is the project's formatter style being applied across the tree, probably with a limit near 100 columns, not a local edit.

I move the initializer list to its own line after a colon, indented four spaces. I wrap the fromLatin1 arguments so the second one lines up under the first, and put two spaces before the namespace comment. I don't reorder or rewrite anything, because the behaviour must stay exactly the same, including PickerColors().front() being the initial colour. There is no new test to write. The existing picker and dialog tests should still pass untouched, and running the formatter again should leave the file unchanged.